Each cut/join operation makes one crossing or edge entry per straight edge and curve of both sources. That means hundreds of separate heap allocations, and most of those entries are thrown away again straight after. The engine should stop spending time on this. The crossings report must stay exactly as it is, and every entry must keep a stable address.

Right now `CutClass::Intersections` is a deque of unique_ptr, and `FindIntersections` calls make_unique once per candidate pair. It only pushes the entry to the front if the hit is at a crossing, so every rejected candidate costs one allocation and one free. The vertex pass also allocates once per 'L' or 'X' point. I plan to put a small list type in the engine header. It hands out entries from blocks of 32, keeps a deque of raw pointers for the order with the head first, and supports taking the most recent entry back. With that, `FindIntersections` can push the entry first and pop it when it is not at a crossing.

Popping has to reset the slot, because the next push reuses it uninitialised from the caller's side. Entries must not move while the list is alive, since other code keeps pointers to them. Indexing now returns the raw pointer, so the `.get()` in `NamePointsFromIntersections` has to go. The YAML writer header and its source both take the crossing list and change to the new type, and the deque include is no longer needed there. Tests should check that the Intersections YAML output and point naming stay identical, including when a rejected candidate comes between kept ones and when the count crosses a block boundary.